Today `--csv FILE` always writes to a `.partial` file and renames it into place. That fails for a device or a pipe. It also lets the CSV land on the same file as standard output or error. And a closed console can't be noticed. The CSV should go safely to any target, and these cases should be caught before a run is spent.

This platform file builds the real Machine in real_machine(), filling clocks, waits, threads, read_settings and should_stop. Today the CSV path handling sits in the tickclocks code. It calls create_file, replace_file and remove_file directly from a files header, outside the Machine seam. The tests therefore can't script a device path, a file shared with stdout, a failing rename or a vanished console. Since Machine is declared as the one seam for everything tickclocks asks of the machine, I'm widening it. The new members are console_closed, open_output, identify, same_file, open_beside, replace_file and remove_file. I'm not keeping direct calls to a global file module.

Here I only wire the real functions in. That means including console.h and output_files.h and naming them in the designated initializer. The Windows platform file gets the same treatment. The scripted machine gets a console_closed that always says false.

A test should pin a few cases. A CSV path naming standard output's file is refused before measuring. A device target is written directly. A file on disk is only replaced once the new copy beside it is whole.